Loading the user settings file slows down badly when one JSON object holds many members. A file with tens of thousands of members in one object should load in roughly linear time, and every member should survive the next save in its original order. Speeding this up must not change what the settings mean. A member named twice keeps its first position and its last value. Ports outside 1–65535, including one written as text, count as absent and fall back to the defaults. Tests should hold all of this in place.

The settings loader parses the user file into a document, picks out the apache and mysql ports, the language, AutoChangePort and LastRunTime, and later writes the whole document back so unknown members are kept. The parse goes through the library's own builder. Before adding a member, that builder searches the current object linearly for an existing member of the same name. Each member therefore costs time proportional to the members already present, and a single large object takes quadratic time to load.

In the loader I am replacing the library's builder with my own event handler, DocumentBuilder. Each open object on its stack keeps an unordered_map from member name to position, so a new member is appended with the vector's own emplace_back and a repeated name overwrites the value in place. This is simpler than switching to a different object type or sorting members afterwards, because either of those would change insertion order, and the written file has to keep it. The handler keeps the existing depth refusal: past MaxDepth it throws the same not-valid error, and parse errors become AppError as before.

Duplicates are the subtle edge case. The library's builder keeps a repeated name in its first place and gives it the last value, and my index has to match that exactly: try_emplace keeps the first position and the later value replaces the old one. I want a test that writes apache twice, 8080 and then 8081, with language in between, and expects 8081 as the port, apache still ahead of language, and mysql and AutoChangePort filled in after them. The write-back order in that case, with LastRunTime placed after language, is whatever the save logic already produces, and I am only pinning it, not changing it.

Since the load path changes, I also want the port handling covered at its edges, because a different builder could change number types. Out-of-range integers such as 100000 and -1 should read as absent and give 80 and 3306. So should 0, and "65536" written as a string. Apache at 1 and mysql at 65535 must be accepted and written back unchanged. These go into the existing ReadingAndWritingBack table, with the usual expected text for defaults and the Now timestamp.

The new test, ManyMembersLoadInLinearTime, builds an object of 100000 numbered members followed by apache at 8080. It times LoadConfig with steady_clock, which needs the chrono include, and expects it to finish under 3000 milliseconds. That bound is loose enough to pass on slow machines, yet a quadratic loader should still miss it. The test then checks that the port was read, saves, and confirms that the output starts with member0 and member1 in order and still contains member99999 directly followed by the apache member, so nothing was dropped or reordered.